Amount fields in register dialogs take anything that is typed. A value like "3.5OO,OO", written with the letter O, or "tres mil" is read as a number without any complaint. Such input should be recognised as not an amount so the dialog can refuse it and keep the typed text for correction. Today the mistake is silent and the wrong value is saved.

ParseAmount and ParseNumber read whatever digits and separators they can find and never say whether the text was an amount in the first place. The dialogs are getting a refusal path that keeps the typed text, selects it and warns with "Valor inválido.". That path needs a yes-or-no test beside the parser. I will add IsAmountText to the numbers code. It skips leading spaces and one optional leading "R$". After that it allows only digits, points, commas, minus, plus, parentheses and spaces, and it requires at least one digit.

I keep the check separate rather than having the parser signal failure, because ParseAmount's many callers rely on its lenient reading. Blank text has no digit, so it returns false. RefusalOf trims the text and treats blank as not refused before this is called, so empty fields stay allowed. Tests should pin these: "R$ 1.234,56" passes, "(2,5)" passes, "3.5OO,OO" fails, "tres mil" fails, "R$" alone fails, and an "R$" after other text fails.